The YAML reader caps nesting at 10,000 levels. No real document nests anywhere close to that, because the parser itself refuses to nest very deep, so only aliases can get there. The cap should be much tighter, so that alias-driven nesting is rejected early with a clear message. The test should be adjusted to match.

Today YamlReader::kMaxDepth is 10000. The test YamlAliasesCannotRecurseOrExplode has to build a document deeper than that to reach the limit. It chains 26 anchored levels, each wrapping the previous alias in 400 brackets, which comes to 10,400 levels. It then expects the error "nesting deeper than 10000 levels". The only way past the parser's own nesting limit is through aliases, so a ceiling this high allows far more recursion than any genuine document needs. I'm lowering kMaxDepth to 1000 and adding a comment that explains why it can be that low. Changing the message to match probably happens wherever the number is formatted, which I still need to check.

In the test, each level stays at 400 brackets, so a single level stays within the parser's own limit. The only thing that changes is the number of levels, from 26 to 3, which gives 1,200 total depth. That is still over the 1000 cap, and the source text is much smaller. The case should now expect "nesting deeper than 1000 levels". The comment about the total depth needs updating too. The other cases should keep failing for the same reasons as before: self-reference and expansion.